The design settings structs for plates and stiffeners use snake_case member names such as eps_cu, eps_t, k_Pmax and k_Pcomp. The stiffener section and result fields use a Hungarian-style prefix scheme (d_, i_, bt_). The rest of the newer code uses lowerCamelCase. Rename these members to the project's camelCase convention so the code reads consistently and new code does not keep copying the old scheme. Behaviour and results must not change. The global model object keeps its own names, and the settings are still loaded from it.

In the plate strip code, PlateSettings carries four constants copied from the global model by LoadSettings: the crushing strain, the tension strain limit, and the two axial compression factors. CapacityRatio, DesignStripAxialBounds and StripResultants read them through snake_case members, eps_cu, eps_t, k_Pmax and k_Pcomp. StiffenerSettings and StiffenerSection mix in other styles, with snake_case phi_c and prefixed members like d_Height and i_RFTType. The mix makes the code harder to read. A name like d_ says nothing a type does not already say.

I am renaming the struct members to camelCase, so epsCu, epsT, kPmax and kPcomp. Every use has to follow in the same step. Here that means the epsCu local in CapacityRatio, the epsT argument passed to SearchStripDepth, the kComp product in DesignStripAxialBounds, and the EvaluateTrial call in StripResultants. The stiffener structs, their LoadSettings and CentreCircularCovers get the same treatment. Where a name said little, I give it a clearer one, such as barLayout for i_RFTType and rhoMin and rhoMax for the ratio limits. I deliberately leave the global object's members (g.eps_cu, g.k_Pmax and so on) and the result arrays like i_DesignComboIndex_flex alone. Those probably have other users, so renaming them would spread the change too far.

This is a pure rename, so the check is mostly the compiler. Any missed use fails to build, since no old member survives. Other users of these structs outside these files still need a search. A regression test should confirm that plate and stiffener capacity ratios and resultants are unchanged for a fixed model. That would catch a mix-up between similar names such as kPmax and kPcomp, or epsCu and epsT.